In PostScript output, text that is too wide for its room is scaled down by whatever factor makes it fit. A long title or label can therefore print at a size nobody can read. Shrinking should stop at a legible floor, and any words that still do not fit at that floor should be left off the end instead.

Separately, every PostScript frame drawn with a background gets the atoms plot's background colour. Other plots, such as the spectra, need to be able to fill their frame with their own colour.

The prolog's fitshow takes the text and the room. It compares the string width with the room and, when the text is wider, shows it under a scale of room over width. Nothing bounds that scale. A mode line or title in a narrow frame can end up at a tiny fraction of the font size. I want fitshow to take a third operand, the least scale. The scale becomes the larger of the fitting ratio and that floor. At the floor, text that is still too wide is trimmed from the end, one word at a time, until its scaled width fits.

For the trimming I am writing a small PostScript helper. It cuts at the last blank, then strips the trailing blanks and commas, so a list does not end on a comma. If what remains ends in a colon, the label has lost its value, so the helper cuts again to drop the label too. A single word loses one character per pass. An empty string has zero width, so the loop always ends. The helper defines n in whatever dict is current. Inside fitshow that is its own 5-entry dict, which holds exactly least, room, t, f and n. The recursive call only happens after n is no longer needed.

Wrapping long titles over several lines at a legible size is done on the C++ side. This cut is only the last resort inside fitshow. Every caller that emits fitshow still needs a look, because each must now push the least scale.

For the colour, I am giving psbeginframe an optional rgb triple that defaults to null. Null falls back to ModelData.backgroundColour, so existing callers are unchanged. Monochrome output still skips the fill.

Tests should check three things:
- An overlong title is never drawn below the floor and comes out trimmed at a word boundary, with no dangling comma or colon.
- A non-null rgb fills the frame with that colour.
- Null keeps the atoms colour.